The contact sheet misbehaves in three ways. A file named "a\b" next to "ab" can show the wrong file's picture. A thumbnail size read from the settings file that is negative, huge, or the largest integer can break the grid arithmetic when a folder row is expanded, where it should give a blank sheet. A large folder freezes the window until the whole sheet is drawn. What is wanted: each name shows its own picture; an unusable size gives a blank sheet the size of the canvas with no scroll range, and the program keeps running; the window keeps painting while the sheet builds, and the finished sheet is still complete.

Today the grid computation turns a thumbnail size, a caption band, an entry count and the canvas dimensions into columns, rows, a sheet height and a scroll range. Its table already covers a size of 0 (no columns, blank sheet of the canvas's height) and a size wider than the canvas (still one column). Nothing pins down what happens when the stored size is negative, far too large, or so large that adding the band overflows. Globals::LargeurHauteurMiniatures comes straight from the preferences file, so such a value can reach the drawing code. It can ask for an image no one can allocate, or compute a sheet height that wraps around.

I want one rule: any size the sheet cannot be drawn at behaves like a size of 0. That means zero columns and rows, a sheet of the canvas's 440 height, and a scroll range of 0. I am adding rows for the smallest integer, for 100000, and for the largest integer paired with the largest band. That last row is exactly where size plus band overflows. I am also adding a row for 8192 with one entry, named as the largest size still drawn. It yields one column, one row, a height of 8210 and a scroll range of 7770, so the upper limit is fixed from both sides. I prefer rejecting these sizes in the grid calculation over clamping them in the preferences reader. The canvas must survive whatever value ends up in Globals, and the user's stored number stays as written. The test asserts that Globals still holds the raw value after opening.

The end-to-end test writes each bad size into the settings file with the contact-sheet tab selected and opens the window. It lists a folder holding three pictures and expands its "pics/" row with the triangle through the shared pane helpers. That path probably reaches the sheet code differently from pressing the sheet's button, which is why I exercise it. Afterwards the source field must name the sub-folder. ImageFond must exist at exactly the canvas's width and height and be all white. The scroll bar's maximum must be 0, and the window must still be visible.

For the backslash case I write a red "a\b" and a blue "ab" into a temporary folder and build the sheet. Then I collect the centre colours of the first two cells. Sorting them keeps the test independent of listing order. The requirement is simply one red and one blue, never two of the same. Probably some step treats the backslash as an escape when it turns a listed name back into a path. The fix belongs there, but the test only states the visible outcome.

For responsiveness, the drawing loop should yield to the event loop through the framework's time slicer. The test sets the slicer's interval to 0 so it yields at every chance, then runs a zero-interval QTimer during InitialisationlistBoxPlancheContact. The timer counts turns that happen after NbPhotoshauteur has been set and while ImageFond is still null. That encodes two expectations. The grid is decided and written before the first cell is drawn, and the finished image is only installed once it is whole, so a paint never sees half a sheet. After restoring the slicer, I check that all 24 cells have a dark caption pixel and that cell 3 has its picture's colour. Yielding must not drop or reorder work.

I am also adding a benchmark over 100,000 small files at size 16, so the cost of yielding and of the per-entry icons and captions stays visible.